The library's headers are included by bare relative paths such as "jpeg/encoder.h", and its symbols sit in the global namespace. That risks clashes with whatever else a consumer includes or links. Code should reach the headers under an imaging/ prefix and find the library's types inside a library namespace, ie, so it can be embedded cleanly in other projects.

This JPEG encoder test pulls in "jpeg/encoder.h", "image/bitmap.h", "image/global_settings.h", "jpeg/engine.h" and "streams/memory_stream.h" as quoted relative paths. Its tests live in an anonymous namespace at global scope. The library sources are moving into namespace ie, and their headers are moving under an imaging/ prefix. So this test has to include them as angle-bracket paths like imaging/jpeg/encoder.h. It also has to wrap its anonymous namespace inside namespace ie, so names like TIEBitmap and the memory stream resolve without qualifying every use. "jpeg_oracle.h" is a test-local helper, so it stays a quoted include.

I wrap the whole test body in ie rather than adding using-declarations. That matches what the other tests are doing, and it keeps unqualified lookup identical to what it is now. The build's include paths probably need checking so the imaging/ prefix resolves. The existing tests, EngineChoice included, should compile and pass unchanged. That shows the rename changes no behaviour.